When a user opens a movie or chooses a background picture on Linux, the file dialog does not show files whose extensions are in upper or mixed case. CLIP.AVI or BACK.BMP are missing because GTK's dialog matches the "*.avi" or "*.bmp" patterns case-sensitively. The Windows program these filters come from matches any case, so the same files should be offered here. The filter label the user sees should still read "AVI File (*.avi)" or "BMP File (*.bmp)", and the other filters, such as "All (*)", should behave as they do today.

Today DialogFilterFromResource turns a string-table filter into pairs joined with ";;". Each pair is the description, with "(pattern)" appended unless the description already ends with it. The dialog reads the patterns from the parentheses at the end. For IDS_AVIFILTER that gives "*.avi", and a GTK dialog compares it byte for byte, so "CLIP.AVI" and "Clip.Avi" never appear. The current test only compares strings, so it can never catch this.

My fix is to append a second parenthesised group after the description with a case-folded pattern, "*.[aA][vV][iI]" for "*.avi", because the dialogs read patterns from the last parentheses. With the dialog set to hide filter details, the user still sees "AVI File (*.avi)". One alternative is to hand-write the folded patterns into the string table. That would spoil the text and apply to one backend only. Another is a custom proxy model on the dialog, which would tie us to a non-native dialog. I'll factor the per-pair work into a DialogFilter(description, pattern) helper, and DialogFilterFromResource will join its results. "*" has no letters, so "All (*)" must come out unchanged. The empty resource should still give an empty string, and a description with no pattern stays bare.

Exact strings in the test would pin down the bracket format rather than the behaviour, so I'll test what a dialog actually does. For each filter I split on ';' and skip the empty piece that ";;" leaves. I take the text inside the last parentheses, split it on spaces, and run each pattern through fnmatch with no flags, which matches case-sensitively as GTK does. The text before those parentheses, with trailing spaces trimmed, is the shown label. The AVI and BMP cases list files that must be offered ("clip.avi", "CLIP.AVI", "Clip.Avi", "BACK.BMP") and files that must not ("clip.bmp", "back.avi"). For the "Movies#*.avi#All#*#" resource, the "*" filter must still offer "notes.txt". The test also keeps the check that LoadResourceString(99) returns null.

Other tests compare the exact filter strings the main window passes to its dialog. Those expectations in the main window tests need updating to "AVI File (*.avi) (*.[aA][vV][iI])" and "BMP File (*.bmp) (*.[bB][mM][pP])". I should also check that the code opening the dialog really hides the filter details, because otherwise users would see the bracket pattern.